The tests for the insertion effects cannot yet check the guitar multi-effects or the auto wah exactly. There is no reference for the compressor and mono input, the chorus/flanger lfo that drives two interpolated taps, the middle band of the multi-effect equalisers, or the wah's detector, sweep and filter. The drive and amplifier models also cannot describe instances that lack a gain stage or that wire their coefficients differently. Bit-exact references for all of these are wanted, so that the guitar multis can be checked frame by frame while their code is reorganised.

This header holds the per-frame arithmetic of the rules as test models: DelayModel, DriveModel and AmplifierModel, plus helpers such as positionOf, fl, sp, sat and the setDrivePath setup. DriveModel always applies a gain instance's ".gain" at /32 between the -(g (x) v) term and iir1. AmplifierModel always takes the iir's direct coefficient from the ".b0" pair, reads the comb's old tap through fir ".gain2", and has no other input to the fir. That covers the types tested so far, but the guitar multis use variants. Some drive stages have no gain cell. Some amplifier instances take the direct term from a different pair, add a plain cell to it, read the old tap through another pair, or add a tap on the second svf's t2 at /128.

I would rather widen the two existing models than copy them. DriveModel keeps its `gain` string, and an empty string means the stage passes w through unchanged. AmplifierModel gets `direct`, `plainDirect`, `old` and `side`, with defaults of ".b0", empty, ".gain2" and empty. An empty plainDirect or side contributes 0. With the defaults, both models compute what they compute now, so existing callers keep their expectations. The comments above each struct need to say this, because the strings are only meaningful as suffixes joined to the instance names.

The new pieces follow the rules directly. CompressorModel builds the mono input m from mix_1 and runs it through gain_1 and a dc blocker. dcModel handles the blocker and takes the name of its kLow cell as a parameter, because that cell's name can differ by instance. CompressorModel then writes the look-ahead line, runs the envelope with its sign-chosen update, and smooths the envelope through iir1_1. It reads the delayed word at the smoothed gain with sp4, where the top byte is signed at /32 and the next byte unsigned at /8192, and mixes against m in mix_2. It returns m as well, since the later stages use it. WavesModel advances the lfo phase with wrapModel and shapes two triangles for interpTap_1 and interpTap_2. The second phase is the weighted value:valueLow (times 2^9) plus the weighted first phase. MiddleBandModel chooses /32 or /128 from the cell's scalerFlags entry, found with k.index, for every scale except the unities, svf gain5 and mix gain. WahModel names the instances that differ between wah types. Its rectifier result is deliberately left unsaturated, and its phase is wrapped to 24 bits by shifting.

I am splitting WahModel's sweep into sweepStep because the sweep keeps running while the effect rests. A test probably wants to drive it from a given rectified level alone. The production side is probably pulling its joining curve into a reusable piece for a pedal variant, and a separate step keeps the model aligned with that. The new positionIndex mirrors positionOf, but it returns an index. It reports an unknown name with ADD_FAILURE and returns 0, so a typo fails the test rather than crashing it.

The edge cases to watch are these. The compressor's envelope branch depends on b >= 0. The wah's update depends on d < 0, its curve on p < 0, and its k2 on sign < 0. Saturation points have to match exactly, for example the sat taken around sp(y, a) in the compressor. The GTR Multi 1 delay is being moved into a shared line structure, and a tap on the write position returns the word 65536 frames old. A test over delay memory should hit that case.

The tests should run each guitar multi type on random cells and noise and compare every output word to these models. They should include stages with an empty gain and amplifiers with a side tap. They should also confirm that the default amplifier and drive settings still match the types already covered.